The terminal front end reports the upgrade awkwardly in several places. Chinese or Japanese text that the window breaks across lines comes out with a stray space between two characters. Right after "UPGRADE NOW", a blank in-between frame is printed as if it were a screen of its own. While the device erases after the header, the report says it is waiting, even though blocks are about to show. Long waits are counted in raw seconds, which are hard to read. The terminal output should read as cleanly as the window does, in every language.

`OneLine` currently converts the text to UTF-8 and walks it byte by byte. Every `isspace` byte becomes one space, runs collapse, leading blanks are skipped and a trailing one is popped. That is fine for Latin text. A body like the Chinese one, wrapped with a line break between two ideographs, comes out with a space in the middle of a word, because Chinese and Japanese write no spaces. The byte walk cannot see characters at all, so I'll move it to the `char16_t` input. Only ASCII blanks will count as whitespace, and the loop will remember whether a run of blanks held a line break. A kept character then adds one space after a blank run, except when the run contained a line break and both neighbours are written without spaces. That last case joins directly. Trimming follows from this shape: a space is only written before a real character and never at the start, so nothing is left to pop. The UTF-8 conversion and `PrintableText` move to the end, which keeps the escaping of device paths as it is.

For "written without spaces" I'll use a small helper over the BMP ranges for CJK ideographs and kana, compatibility ideographs, CJK compatibility forms, and half/full-width forms. I'm deliberately not dropping every space next to a CJK character. A real space the author typed between two ideographs stays, and a line break between Chinese and a Latin word like "UPGRADE" still becomes a space. Only the join across a wrap changes. The header comment for `OneLine` needs the same wording.

The stray frame comes from the window clearing the offer's buttons a moment before the transfer sets its texts. `Painted` sees a screen named "transfer" with no message and prints it as a screen. I'll return early from `Painted` for exactly that case. Filtering on "no buttons" instead would also swallow real waiting screens. Separately, `Waiting` treats any screen with no buttons, no close button, and no progress as a wait. The transfer screen before its first block fits that rule, so the wait timer starts while the device is only erasing. I'll exclude "transfer" without progress up front. Once progress exists, the existing full-bar rule still applies.

`ShowWaited` prints "waiting: %lld s" however long the wait runs. From 60 seconds on, I'll switch to a new translatable "waiting: %lld min %lld s" format, using seconds / 60 and seconds % 60. Below 60 the old string stays, so existing translations keep working. The new string needs translations added wherever the catalogues live.

Tests should cover the following:
- `OneLine` joins two ideographs across "\n" with no space, keeps a typed space between ideographs, keeps a space across a break between CJK and Latin, and still trims and collapses blanks.
- A "transfer" frame with no message prints nothing.
- A "transfer" screen without progress starts no waiting line.
- The wait line reads "… s" at 59 seconds and "1 min 0 s" at 60.